The capture program currently starts as an empty placeholder window titled "Korvi Capture" that knows nothing about the real main window, the program's tool windows, or its command-line arguments. Startup should build the real main window and the other windows in a fixed order, pass it the arguments and program directory, and show exceptions from event handlers to the user without ending the program.

Right now main constructs a plain QApplication and a bare QMainWindow, sets the title, resizes it to 1024 by 768, shows it and returns whatever exec returns. None of the program's own windows exist, so there is nothing for the user to drive. I want main to create TMainF with the program directory (applicationDirPath plus a trailing slash, as a std::string) and the arguments minus the first entry, which is the program itself. After that it should call a function that builds the secondary windows in their fixed order. The main window gets WA_DeleteOnClose so closing it tears it down cleanly. I also set the display name and call InstallCoreUiHooks before any windows exist, so the core code can reach the UI from the start.

For errors I subclass QApplication and override notify, wrapping the base call in RunGuarded. That catches failures at one choke point instead of putting try blocks in every slot. If something throws, handled stays false, and RunGuarded probably reports the error. Since main always returns 0 after exec, a test should check that an exception thrown in a handler is shown and the event loop keeps running.